The shadow pass draws its darkening quad over the whole screen every frame. It does this even when no shadow volume was drawn, and even when the volumes cover only a small patch. The quad should be drawn only where the volumes could have left stencil marks, and skipped entirely when no volume was drawn. The visible shadows must stay exactly as they are.

RenderShadowQuad currently bails out only when m_pShadowQuad is missing. Otherwise it disables depth, enables the stencil test against reference 1 and draws the two-triangle strip across the full viewport. The stencil keeps unmarked pixels unchanged, so the result is correct. The waste is fill rate: every pixel is tested even though only pixels inside the volumes' screen footprint can be marked. I'll have CD3DMesh::RenderShadowVolume report each volume's vertices to a small singleton, CShadowBounds. It accumulates their screen rectangle. RenderShadowQuad then asks it, via Take, for that rectangle within the current viewport, and returns early when nothing was recorded.

I clip by setting the viewport to the touched rectangle rather than rebuilding the quad's vertices. This leaves the vertex buffer alone, and I restore the full viewport after the draw. Take should probably also clear the accumulated bounds, so that one frame's volumes don't inflate the next frame's rectangle. The pixel test should check three things: Take reports nothing when no volume is drawn; the rectangle is smaller than the frame when one is; and every pixel the shadow pass changes lies inside it.